When the script host runs as a benchmark, with the trace turned off, it still builds every report string: message text, yes/no questions with their answers, cop chase status, name prompts and sound paths. Those strings are concatenated and then thrown away, so the benchmark partly measures string building that nobody reads. When the trace is off, these report-only lines should not be built at all. Printed and digest runs must produce exactly the same trace as they do now.

The Trace class has three modes: print everything, fold into a digest, or do nothing for a benchmark. ScriptHost calls m_trace.Line with a freshly concatenated string in ShowMessage, AskYesNo, RunCopChase, AskPlayerName and PlaySound. Line probably returns early when the trace is off, but the argument has already been built by then. In RunCopChase that means one concatenation per chase turn, including Num calls for cop count and health. That cost lands in exactly the runs meant to measure the game logic.

The direct fix is to check m_trace.On() at each call site before building the string. I could instead change Line to take a callable or a format list so it builds lazily. That would change the Trace interface for every caller, and it adds a lambda at each site that reads worse than a plain guard. A small conditional per site is clearer and keeps Line unchanged. On() is probably an existing accessor that reflects the constructor's on flag; I need to confirm that. The important point is that each guard covers only the string building. In AskYesNo, m_choose.Percent(60) must still run before the guard. In AskPlayerName, the name assignment and Below(1000) must still run. In RunCopChase, the pick and the rest of the turn must still run. Otherwise the random sequence would diverge between benchmark and traced runs, and the benchmark would no longer replay the same game. I'll also update the class comment to say that report-only lines are skipped in that mode.

A test should pin down that a digest run gives the same digest as before. It should also show that an off-trace run makes the same choices, for example that the final game state matches a traced run with the same seed.